The C++ sources and tests do not follow one brace style. Braced initializer lists are written tight, like {"Limit", Value(...)}, and some lines are longer than the rest of the code base allows. Formatting the tree with the project's formatter changes many files, so real edits get lost among whitespace changes in review. I want the whole tree, including the default-settings test, rewritten in the agreed style: spaces inside non-empty braced lists, and long lines wrapped. Behaviour, test names and test expectations must stay exactly as they are.

The default-settings test builds its expected table of Row entries with tight braces. An example is {"CopyrightText", Type::String, Value(...)}. The colour helper, the expected key vector for DateColor and the range-for over the unregistered VKSettingsKeys are written the same way. Other files have the same habit: the VKDefaultSettings::defaults loop, the UserDefaults tests and the property-list tests. Some of those, and the SQL schema constants, also run past the line length the rest of the code keeps to. None of this is a bug. It is drift from the formatting the project now wants, and every later change that runs the formatter will pick up this noise.

The style I am applying puts one space inside each non-empty braced list, so it reads { "Limit", Value::fromShort(3) }. Empty lists that are already written as platform::Array {} keep that form. The value-initialised struct stat in the user-defaults test becomes { }. Long expressions get wrapped: the credentials path is split before the / operator, and the runPython and EXPECT_EQ arguments move onto their own lines.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would miss spots and would drift from what the tool produces next time, so the same noise would come back. A partial pass, such as only the test directory, has the same weakness. The defaults() loop in the library source and the schema strings need the same treatment, so they are part of this pass too. Because the tool makes every edit, the change should be whitespace and line breaks only.

The part I have to check by eye is string literals that get re-split. The SQL constants for createPhotos, copyFromVersion2 and copyFromUnversioned break in new places. For example, "column6 BLOB, Latitude " becomes "column6 BLOB, " followed by "Latitude ". Adjacent literals concatenate, so the resulting SQL must be byte-for-byte the same. That means every space at a join stays on one side or the other and none is dropped or doubled. The same goes for the Python snippet and the expected output literal in the property-list test. A missed space there would change what the test expects and break it.

In the file I am focused on, the Row table order and contents must not change. FreshInstallReadsEveryKeyInOrderWithItsTypeAndDefault compares against the registered order and size, so I only add spaces. The escape sequence in the copyright literal, the colour arguments and the key list in UnregisteredKeysReadAsNothingUntilWritten all stay as they are. The wrapped for-range keeps its continuation indent so it still reads as one loop header feeding the single EXPECT_TRUE line.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with every assertion unchanged. That covers the default order and types, the registered-versus-saved behaviour, file permissions of 0600, the plist round trip and the independent Python parse. A second formatter run should then produce no further changes. If the project has a format-check step, it will hold this in place from now on, but that still needs a look.